The diagnostic log and the user presets find the roaming application-data folder in two different ways: the log asks the shell directly, the presets use the framework's lookup. They should always agree on one folder, including when its path holds letters outside the ANSI code page.

Today `diagnosticLogLocation` in the editor calls `shellRoamingAppDataFolder`, which asks the shell for the roaming folder. The preset store reaches its folder through the framework's lookup. That gives two code paths that can drift apart, and the platform test has to check each one on its own. That test checks the shell lookup against `temporaryHome.roaming`, a path with non-ANSI letters, and the preset file's parent against `presetFolder()`. I want one lookup, `getAppDataFolder`, that both callers use. I am placing it under presets rather than editor, so the preset code does not have to depend on the editor folder. The preset store should probably call it too, and I still need to check how it builds its folder today.

The editor's empty-`juce::File` guard stays in place, so a failed lookup still gives no log location. The test should pin three things. First, `getAppDataFolder()` equals the temporary roaming folder. Second, a user preset file's parent is `presetFolder()`. Third, that folder exists as a directory. Its comment has to say that both the log and the presets now share the one lookup.